The test helper that launches a collector always runs it on the system clock, so tests cannot control the time the collector sees. Tests about rebuilding patient data, such as checking that a rebuild gives identical bytes, need a collector running on a clock they choose.

RunningCollector builds the collector's environment itself. It sets the layout, the executable path, the messages sink and an automation factory, but it never sets a clock. The collector therefore uses the system clock, and a test has no way to pin time-dependent output. That matters for the new recreation tests, which compare stored data files byte for byte and make documents dated in specific years. Those tests may need the collector and a directly driven PatientDataDocumentReader to agree on the time.

The helper already takes optional arguments, so I am adding a trailing clock parameter of type const Clock* that defaults to nullptr and is passed straight into environment.clock. My understanding is that a null clock means the system clock, but the code that reads environment.clock still needs a look to confirm this. Because the parameter comes last and is defaulted, existing callers stay as they are. The caller must keep the clock alive for as long as the collector runs, and the constructor comment should mention the new parameter.